When an electronic prescription is read from the external prescriptions file, two fields go unchecked. The first is the programme code: only the second source of replenishment should carry one, while the other sources should carry none or "0". The second is the document number, which may contain letters, be empty, or be longer than the R/R's number box allows. Such prescriptions are accepted and flow into a document that the user could never have typed. They should be rejected as damaged, with a clear reason, in the same way as other malformed prescriptions.

Today LeerPrescripcion validates the type (1 to 4), the source finId (1 to 3), the dates and the patient's birth date, and it rejects anything else through the rechazar lambda. That lambda prefixes kDanada to the reason. Nothing looks at prgSgs against finId, and nothing looks at p.numero. A prescription for source 1 that names "SAFCI", or one for source 2 that names no programme, is offered and prefilled as if it were valid. The same holds for a number like "RX5". The existing tests even rely on that: every fixture uses numbers like "RX5" or "RX1".

For the programme I add one check after the finId bound: without a programme means empty or "0", and that must be true exactly when finId is not 2. Comparing sinPrograma to (finId == 2) with equality covers both wrong directions in one line, and both produce "Programa no válido para la fuente." Putting the check after the finId range check keeps an unknown source reported as such rather than as a programme mismatch.

For the number, the rule should match what the R/R's TxtDoc box would accept from the keyboard: digits only, at most 20 characters, not empty. I don't want to repeat a regex here that could drift from the box's filter. Instead I will run the text through the same filter the box uses. That means a TextoComoTecleado helper in core/filtros that applies a Filtro such as FiltrarNumeros to outside text and returns the text as typing would leave it, or nothing if some character would be refused. Here I only need to know whether it was refused. The length and emptiness checks stay explicit, because the filter does not know the box's limit. Failures report "Número de documento no válido."

I also pull the message assembly into MensajePrescripcionDanada, so that other callers (the R/R window, probably, when it rejects another programme's prescription) can build the same kDanada-prefixed text. rechazar then uses it.

Existing tests must move to numeric numbers: "RX5" becomes "1005", "RX1" becomes "1001", "RX6" becomes "1006". The window tests that check TxtDoc, the save message and SalDoc change the same way. In the parameterised PrescripcionesDanadas suite I add cases that corrupt the fixture after it is written. They are a programme set on source 1; source switched to 2 while the programme stays "0"; the number set to "RX5"; a 21-digit number; and an empty number. Each must be rejected with its exact reason. The 21-digit case pins the upper bound, since exactly 20 must still pass.

The filter helper deserves its own tests. FiltrarNumeros must keep "00123" (leading zeros preserved) and refuse "RX5" and "12 3". For lot text it must uppercase when asked, fold é to plain E, and refuse underscores, dots, tabs, the bell character and characters beyond Latin-1. It must refuse lower case when conversion is off, and return the empty string for empty input. A window test should also check that a programme's R/R rejects another programme's prescription.